The KMZ export worker and the photo-mapping worker each carry the same hand-written end-of-thread handling: an end mark, a WaitForEnd that waits and takes it, and a closing Set in run(). This duplication should be shared so both workers end the same way and new workers cannot forget a step.

Today TKmzWorker derives from QThread and holds a TEndMark ended_. Its inline WaitForEnd() calls wait() and then ended_.Take(), and its run() calls ended_.Set() as its last statement, after the try/catch that fills error_ or warning_. TPhotoMappingWorker repeats the same three pieces around its outcomes_. The window's thread depends on that Set/Take pair to safely read what the worker left behind. If a third worker copied this pattern and left out the Set, or if Set did not run on some path, nothing would catch it.

I am moving the pattern into a base class, TWorkerThread. It owns the mark and WaitForEnd, and it runs a protected virtual Work(), so run() probably calls Work() and then sets the mark. Both workers change their base class and constructor initialiser, rename run() to Work(), and drop ended_ and the trailing Set. Callers still call WaitForEnd() by the same name, but I should confirm this. Work() must still catch everything it raises, because the mark has to be set after any exception is caught. A test should start a worker, call WaitForEnd, and check that Error, Warning or Outcomes are what the worker wrote.